The form navigator sends every page and zoom command to the view's document, and the document passes it back to the view through forwarding methods. The form language is kept in two places: the navigator holds its own copy, and the document holds the real one. A "showPage.do" link also goes around the navigator and jumps straight to the page. The wanted result is that page and zoom commands go to whatever shows the view, and never reach the document. The language should be read from and set on the document only. Link-driven page jumps should follow the same rules as every other page command.

Today CFormNavigator is attached to a view and an IViewDocument. Every outcome passes through the document. ShowPageAt, ChoosePage and FocusControlByPath call m_document->ShowFormPage, and ZoomTo and ZoomToFit call m_document->ApplyZoom. On the document side, CViewDocument::ShowFormPage and ApplyZoom only forward to the inner document, which hands the request back to the view. The document is a pass-through for work that belongs to the view. The language is worse. ChooseFormLanguage compares against its own m_formLanguage, stores the new value and asks the document to ShowFormLanguage. That gives two copies of a value that really belongs to the document.

I want the navigator to decide, the view to show, and the document to own the language. I'll add a small IFormPresenter interface in the navigator's header with ShowFormPage(page, focusFirst) and ApplyZoom. Attach will take the presenter alongside the view and the document. I'll keep the document in Attach because DocumentForm still reads the form from it. I'd rather not drop it and have the presenter hand out the form. I could also let the view implement the calls directly through IPXTView, but a separate interface lets the tests put a recorder between the navigator and a real CPXTView. That seems worth the extra type.

The language moves behind an IFormLanguages pointer, set through SetFormLanguages, which can be null when the form has no languages. CanChooseFormLanguage and ChooseFormLanguage must check it, and GetFormLanguage returns kFormLanguageNone when it is absent. The check for whether the language actually changed goes to the document's SetFormLanguage, which then tells the view to lay the page out again. I still call LeaveActiveControl before handing over the language, so a control in the middle of an edit is committed first. The navigator's own m_formLanguage member can go.

CViewDocument::ShowPage currently calls m_document.ShowPage(id, false) directly. I'll route it through a new ShowPageById on the navigator. That method finds the page by id and shows it without moving the focus, but only if the page exists, is visible and is not the page already shown. That is the same condition FocusControlByPath already applies when it switches page. This way a link cannot bring up a hidden page.

The guards change as well. DocumentForm now needs the view, the presenter and the document all present. Zoom checks the view and the presenter instead of the document, since it never reads the form. Elsewhere, CViewDocument loses ShowFormPage and ApplyZoom, gains GetFormLanguage and SetFormLanguage, and its HasLanguageVariant becomes const. The view has to register itself as the presenter in Attach and supply the language source, and that wiring still needs a look in the view's code.

For the tests, a recording presenter should log each request as "p2" or "p2 focus", and "-" for a null page, plus a count of zooms applied, then forward to the real view. The existing page-command test then checks the presenter's log instead of the fake document's. A new case should show that ShowPageById on a visible page that is not shown displays it without focus. Asking for a hidden page, the page already shown, an unknown id or an empty id should record nothing.